A packed cached row is built in two separate passes that each know the encoding. One pass works out how many bytes to reserve in the arena, and the other writes the bytes. If someone changes how a cell is encoded in one place but not the other, the reserved block no longer matches what is written, and nothing catches it. I want the format described once, so that size and content cannot drift apart. Packed rows must stay byte-for-byte the same, and rows holding a program-held content must still be kept unpacked.

Today `CachedRow::Packed` first adds up a size. That is one byte for the op, then `VarSize` of the row identifier's length plus its bytes, then `VarSize` of the cell count, plus whatever `PackedSize` returns for each cell. `PackedSize` is a visitor over the `Value` variant that gives the tag byte plus payload for each kind, and 0 for a `BlobPtr`. A 0 sends the row to the unpacked `RowData` form. After that, an if-chain walks the same cells a second time with the `Writer`, and a final else writes `kNull`. The two walks encode the same format in two different styles: a visitor against `VarSize` arithmetic, and an if-chain against `Writer` calls.

That duplication is the real problem. Every rule appears twice: the identifier, the cell count, each tag, the zigzag integers, the length-prefixed text, and the DbBlob size followed by its head. The written form is correct only while the sum matches it exactly. If they drift, the writer runs past the block `arena.Allocate` handed out, or leaves it short, and no check notices. The catch-all else is also muddled. It writes `kNull` for anything that is not a number, float, text or DbBlob. A `BlobPtr` is filtered out earlier, so it never gets there, but the code does not say so.

I considered keeping `PackedSize` and adding an assertion that the writer ends exactly at the end of the block. That only catches drift at run time, and the rules would still be written twice. Another option is to pack into a growing buffer and copy it into the arena. That doubles the copying for every cached row. Instead, I will write one function template, `Pack`, that takes an output, and give it two outputs with the same interface. The existing `Writer` is one. The other is a `Counter` whose `Byte`, `Var`, `Bytes` and `Float` only add to a size. The format then lives in one place: counting runs it once, and writing runs it again into a block of exactly the counted size. `VarSize` and `PackedSize` go away.

In `Pack`, the null case becomes an explicit first branch, and the final else means "does not pack" and returns false. The counting pass meets a `BlobPtr` before anything is allocated, so the fallback to `RowData` with the original values stays as it is. The writing pass can ignore the result, because the counting pass has already succeeded on the same values. The caveat is that `Counter` must match `Writer` call for call. The main point is that `Bytes` counts its varint length prefix and then the raw bytes, which is how the old sum treated text, the identifier and the DbBlob head. `Float` counts `sizeof d`, and `Var` counts one byte for each seven bits, with at least one. The DbBlob encoding is unchanged: its size as a varint, then its head as length-prefixed bytes.

The readers of packed rows need no change, because the bytes are meant to be identical. The `Writer` already offers `Byte`, `Var`, `Bytes` and `Float`, which is all `Pack` needs. I will also rewrap the comment on the format while I am in here.

A test should pack rows and read them back. The cells should include null, integers on both sides of the varint boundary at 64, negative integers that exercise the zigzag coding, a float, empty and non-empty text, and a DbBlob with a head. The test should check that the values come back equal and that the written bytes fill the allocated block exactly. A row holding a `BlobPtr` should come back unpacked, with its values untouched. An empty row identifier and a row with no cells are worth covering too.